The main editor window class has grown into one object that does everything: it builds the menu bar and keys, runs undo, redo, history, tables, problems, comparison and patch actions, browses drives and folders, keeps the item list with its find filter, lays out every category's fields, and shows pictures. Its handlers are spread over many source files, yet all of them share one pile of private state, and several controls still go by opaque numbered names. I want the window split into parts with clear responsibilities and readable names, so each can be changed and tested on its own, with no change in what the user sees or can do.

Today Form1 owns nearly everything. For the item list it holds entries_, listCategory_, findText_, visible_, a mutable cache entryNames_, shownEntry_ and hiddenEntry_, plus rebuildList, applyFind, setFind, rowOfEntry and entryOfHeader. For the folder browser it holds drive1_, dir1_, file2_ and driveFolders_, which remembers the last folder on each drive. The fields live in fields_, a vector of widgets per category built by buildFields. The edit gate is a bare gateOpen_ flag. The menu bar, the notice label with its timer, the history, table, problem and comparison windows, the key event filter and a dozen actions are members too. The per-concern source files divide the code by topic, but they still share one class's private state, so any handler can reach into the list or the gate.

The root problem is that there are no boundaries. The list's invariants (visible_ follows entries_ and findText_, and hiddenEntry_ tracks a shown entry the filter hid) are guarded only by convention across files. The numbered names (text29_, combo4_, option1_, command1_) say nothing about what the controls are.

I will give each concern an owner. An ItemListView holds the entries, the filter and the shown entry, and Form1 exposes it through items() instead of entries(), visibleEntries(), shownEntry() and itemOf(). A FolderBrowser owns the drive, folder and file boxes and the per-drive memory, and dirList(), fileList() and driveList() become forwarding calls. A CategoryPanel per category owns its fields, so fieldWidgetOf asks categoryPanels_ for a field. A PicturePane takes the picture box, the two options and the path lookup. An EditGate replaces the flag, with gate() handing it out. EditorActions, a QObject parented to the window, takes the menu bar, the notice corner, the key installation and every action. The alternative the code already suggests, adding more form1_*.cpp files, keeps one shared state and fixes nothing. The remaining controls get descriptive names: nameBox_, descriptionBox_, priceBox_, categoryBox_ and estimateButton_. The option accessors become smallPictureOption and largePictureOption.

Order matters. EditorActions is built first in the constructor so menuBar_ can come from it, but its keys need the controls, so installKeys stays a separate call after the fields and document are connected. It connects to the FolderWatch in its constructor. That is fine because watch_ is a member initialized before the constructor body runs, but it means folderWatch() must be public. Because actions now live outside Form1, several things it kept private must become public: showPlace, showMarks, the non-const comparison(), and prompts(). The destructor's guard against signals sent during teardown must now cover the new child objects too, not just the window itself.

Callers across the project must follow. Anything calling form.undo(), copyItem(), showHistory(), openTable(), notice() or noticeLabel() moves to actions(). Users of setGateOpen move to gate(). Users of option1()/option2() and of entries() and visibleEntries() need updating. I should grep for each removed name, because the header alone will not catch callers in other files.

Tests should pin behavior, not structure. Typing into a field while the gate is closed must not create a step. The find filter must keep hiding and restoring the shown entry as before. Picking a drive must return to the folder last shown on it. The notice must appear and clear itself. The menu actions must still prompt and report through the prompts sink. A test that destroys the window while a combo box holds focus with edited text should confirm that nothing reaches the destroyed parts.